Two problems with WAV input. Converting a WAV at the voice rate to a message treats stereo or 8-bit sound as if it were 16-bit mono, so the message comes out twice or half as long as the sound. Only 16-bit mono PCM at that rate should be taken as it is; anything else should be converted first. Separately, a malformed True Speech WAV should be refused with the same exact reason by `convert-format` and by `put` onto a speech-WAV card, covering wrong rate, channel count, block alignment and samples per block. In both cases nothing should be written.

The first need concerns the sample count of a converted message. Today `convert` seems to decide that a WAV can go straight to the encoder from its rate alone. A stereo file at 7221 Hz then has twice the bytes per frame that the encoder expects, and an 8-bit file has half as many. The data is read as 16-bit mono samples, so the message lasts twice as long or half as long as the sound. The fix is to pass through unchanged only a file that is 16-bit, mono, and at the voice rate. Any other layout at that rate goes through the audio compression manager, like any other foreign format. I prefer this to adding special stereo or 8-bit handling in the direct path, because the manager already does that work and a second resampling or downmix path would be one more thing to keep correct.

To pin this down I want one test with four sources: mono 16-bit, stereo 16-bit, mono 8-bit and stereo 8-bit, all at 7221 Hz and all holding 50 × 160 frames. Each is converted, and the resulting `.mxd` must contain exactly that many samples. A SCOPED_TRACE on each name will show which layout went wrong. Comparing the sample count is the direct check for the length the user hears.

The second need is about True Speech records. The existing test for `convert-format` only covers a block alignment of 30 and a format chunk with no extra bytes. Each of those messages has its own wording. Some other broken fields are not pinned at all: a rate of 16000, two channels, a block alignment of 0, and 65535 samples per block. Putting such a file onto a speech-WAV card probably goes through a separate path and may judge the record differently, or not clearly. I want a single validation of the record that both commands call. Each command then adds its own framing around the same reason. For `convert-format` the message reads "bad.wav has …". For `put` the message ends with "Type mismatch) : bad.wav (…)". That way the two can never drift apart. I still need to check where `put` decides that a file fits a speech-WAV card, so that I can route it through the shared check before anything is allocated on the card.

Some edge cases need care. A block alignment of 0 has to be reported as a wrong alignment and must not reach any division by block size. The samples-per-block field lives in the extra bytes. When those bytes are missing, the reason must be about the missing 32 extra bytes and not about a garbage samples count. The checks also need a sensible order: rate, then channels, then alignment, then samples per block. A file with one bad field should get a reason about that field and not a later, misleading one.

In the test I will build the variants from one good True Speech WAV made with `convert-format --tag 34`. A small helper will patch a little-endian value at a given offset: 24 for the rate, 22 for the channels, 32 for the alignment and 40 for samples per block. The file without extra bytes is still rebuilt by hand with an 18-byte format chunk. Each case expects the phrase without the file name, and the test prefixes that phrase differently for each command.

For each case, `convert-format` must exit with status 1, name the reason and leave no `out.wav`. `put` onto a card formatted with variant 0xFF000005 must also exit with status 1 and name the same reason inside the type-mismatch message. The card image must stay byte for byte what it was before the attempt. That last check is what proves the refusal happens before anything is written to the card.